Today a page can POST call or event arguments nested thousands of levels deep. Each shell then parses and copies them, and the recursive copies and writers can run out of stack and crash. Such messages should be refused cleanly before anything is built from them.

Today HandlePost hands the raw body straight to Json::parse. The page's own records are flat, but nothing bounds how deeply arrays and objects nest. The copies and writers that run on the parsed result can recurse until the stack is gone. I want a cap, kMaxArgumentDepth at 64, with the argument list itself counted as the first level. I also want a check, NestsDeeperThan, declared next to ArgType in this header so every shell can ask it of every message.

Checking depth after parsing would be too late, because the tree would already be built. So the check reads the text in one pass and counts '[' and '{'. It skips string contents the way the parser does, treating a backslash as escaping the next character, quotes included. A closing bracket lowers the count only when the count is above zero. A test should pin down these cases: exactly 64 levels passes and 65 fails, brackets inside strings are ignored, an escaped quote does not end a string, an escaped backslash does not escape the quote after it, stray closings before any opening count for nothing, and siblings do not add up. A long run of '[' that is not even valid JSON must still be refused. HandlePost then answers 400 for either route, plus an error text for calls.